When a repeated copy of a unit's sheet is deleted, its data-table and Status rows are gone for good, and there is no way to undo a mistaken deletion. Deletions should first record every removed row, so that those rows can be put back exactly as they were.

Right now the statement builders cover only the deletions: deleteTableData removes one unit's rows of a data table for a period, and deleteStatus removes the unit's Status row for a period, task and level. To journal those rows, I need reads that use exactly the same conditions. I don't want a separate, looser filter. So keptTableRows selects every column with the same sPeriodID and sUnitCode quoting as the deletion, and keptStatusRows adds the sTaskCode and nLevel conditions. Both select "*" because the journal keeps every column and the kind of each value.

Restoring needs an insert whose values are bound through one '?' per column. Writing them into the text would lose their types, including blobs and NULLs. Column names come from the host and can start with a digit or contain "]" or '"'. I delimit them with tableName, which already handles bare and delimited names for each dialect. A NUL in a column name can't be delimited, so I throw DatabaseError for it. Tests should pin down the exact SQL Server and SQLite texts, the doubled quote in a unit code, a negative level, and the delimiting of "1st" and "a]b".